Adding many packs at once freezes the window while every file is read. The packs should be read in the background, appear in the list in batches and in the chosen order, with a "Reading packs..." status until the last one is listed. Closing the window mid-read must stop cleanly. Merging must wait until every pack is listed.

Once packs are read by a worker and posted back to the window, the Qt test driver's helpers stop being reliable. Today Add pushes the answer for the open dialog and clicks Button2, then returns. DropOnList only pumps events once. Totals and Listed read the labels and ListBox1 straight away. That all assumes the list is complete the moment the click returns. With reading in the background, those helpers would see a partial list or stale totals. So I'm giving Program a WaitForReading that uses QTest::qWaitFor until form1->Reading() goes false, with a 20000 ms limit and a QVERIFY2 message if it never does. I'm calling it from Add, after the drop in DropOnList, and at the start of Totals and Listed.

I'm putting the wait inside the helpers rather than in each test, so existing tests keep their meaning without edits. Any new test that needs to see the in-between state can bypass Add and click Button2 directly. One new test does that to check the status text and that the list is still empty, and it uses WaitForReading itself. The Win32 driver needs the same helper, probably built on its ProcessUntil.